Resolving a call's handle word to its live statement or connection record is on the hot path of every call. It currently goes through an out-of-line function call each time. The fast path should be folded into each caller so the common case costs no extra call.

Today liveStmtOf and liveDbcOf are ordinary out-of-line functions. Each one unpacks the record pointer from the word with qvPtrArg. It returns that pointer directly when the export's QvLiveHandle still names that record, the record is non-null, and lmoRegistryUnchanged(live->changes) holds. Otherwise it falls back to a fresh lookup, such as lmoLiveStmt. The fast path is only a few compares, so the call overhead is probably a large part of its cost. It also stops the compiler from folding the null check on live into callers that already know it.

I'll mark both functions [[gnu::always_inline]] inline and leave their bodies and fallback lookups untouched. Since they become inline, callers in other translation units would need a definition visible to them. That means checking whether a header declares these functions and whether any other file calls them. Behaviour should not change. Tests should still cover both branches: an unchanged registry returns the cached record, and a changed registry or a null live falls back to the lookup.